The About-box test for the "System information" button is harder to read than it needs to be. It repeats Qt includes that the shared test support could provide. Its "no tool started" rows use bare empty literals. Its checks on the message box are split into branches that compare the title, text, buttons and icon one field at a time. I want the test to say the same things more briefly, in line with the other UI test files, and to cover exactly what it covers today.

Today `systemInformation` clicks `cmdSysInfo` and then branches on `started`. When it is empty, the test expects exactly one message, titled "Velmarok" with the text "System Information Is Unavailable At This Time", with `ui::Buttons::Ok` and `ui::Icon::None`. Otherwise it expects no messages and checks that the first program launched through `test.shell` is `started`. The field-by-field branch hides the simple rule: the messages are either exactly that one dialog or nothing.

I want to state that rule as one `QCOMPARE` of `test.dialogs.messages` against an expected list. That list holds either a single `ui::Message` built from the title and text, or nothing. The program check stays, guarded by a non-empty `started`. This only works if `ui::Message` compares as a whole. The two-field initialiser must also default to Ok buttons and no icon, or the old checks are weakened. I still need to confirm both against the message type. The settings test builds a full five-field message for its error boxes, which suggests the struct supports aggregate construction. A readable printout when `QCOMPARE` fails on a list of messages is also worth a look.

In the data rows I use `QString()` for "no program started" so the value matches the declared `QString` column exactly. The `isEmpty()` test treats a null string the same as an empty one. The QLabel, QPushButton and QTest includes can go, but only if the support headers this file already includes pull them in, and that needs checking. The rows to keep passing are: none installed, kinfocenter preferred over hardinfo, hardinfo alone, and hardinfo2 failing to start.